The preview pane source does not match the project's formatting style. The two interval constants carry trailing comments with extra alignment spaces, and an `else if` in `PreviewPane::Request` sits on its own line after the closing brace. Bring this code in line with the formatter's output so format checks and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. kSettleInterval and kBlankInterval keep their values of 10 and 150 ms and their comments. Only the spacing before the `//` changes: from three spaces to the two the formatter uses. In `Request`, the branch that calls `worker_.Request` when `options` is set moves up to join the closing brace of the `if` as `} else if (options)`. That is the attached-else style the rest of the code probably follows. I leave the unbraced body under `else if` as it is. Adding braces would be a style decision beyond what the formatter itself produces, and it is better kept separate from a whitespace-only cleanup.

The logic must stay exactly the same. The first branch runs when `withOriginal`, `originalOutdated_` or `!original_` holds, and it clears `originalOutdated_` before calling `RequestWithOriginal`. Otherwise `options` is moved into `Request` only when it is set. No new test is needed. Existing preview tests should pass unchanged, and running the formatter check over the file should report nothing.